On the payments screen, the checks grid decides a check's colour from the Deposited flag alone. The View Bank Deposit action is offered only when BankDepositID is above zero. On a check from an older file, these two columns can disagree. The check then shows red, as if still on hand, while it sits on a deposit. Or the screen's reading of the check differs from what the rest of the engine believes. Either way the user is misled about where the money is. The screen should read a check's state the same way the engine does: deposited when either column says so. Jumping to the deposit should work whenever one holds the check.

Today the checks grid colours each row through CheckStateOf, passing only ColDeposited and ColCleared. ViewBankDepositOffered tests the deposit ID itself with whole(...) > 0, and mnuViewBankDeposit_Click reads it again with whole(...) after calling ViewBankDepositOffered. The engine now defines CheckStateOf in checkstates.h, and it also takes the BankDepositID. Per its notes, a check whose columns disagree counts as deposited when either one says so. So the colour callback has to pass ColBankDepositID first; otherwise the call no longer matches the engine's reading. The grid already carries ColBankDepositID, so no new column is needed.

For the deposit jump I would rather not keep a local "whole > 0" test. I'll use the engine's lh::engine::HoldingDeposit, which returns an optional ID, so one rule decides both whether the menu is offered and where it jumps. The click handler dereferences that optional. That is sound only because it first returns when ViewBankDepositOffered is false. A check flagged Deposited with no deposit ID is yellow but offers no jump, which is right: there is nothing to open. Empty values should count as 0.

The engine's reviews test already covers the mixed cases: flagged on no deposit, on a deposit but not flagged, and a null flag with cleared set. On the screen side, a check with a deposit ID but no flag should still offer View Bank Deposit and jump to that ID.